Validating a resource table is slow on large tables. The test for repeated abbreviations scans the whole table once for every record, so the check grows quadratically and the validation drags once there are many teachers, groups or rooms. The validation should report exactly the same errors it reports today, for every record and for a single-record check. Only the cost should fall, so that each record's repeated-abbreviation test no longer walks the entire table.

Today ValidarRecursos loops over the records, trims each ABREV with RecortarDerecha and then calls BuscarPorAbrev(tabla, r.ABREV, i). That function goes over every record looking for an equal abbreviation other than the record itself. If it finds none, it goes over the table again with CompararComodin for pattern matches. Both passes are linear, and the loop runs them once per record, so the check is quadratic overall.

I plan to build an index once, before the loop, from the table and *cuenta: abbreviation text mapped to record positions in ascending order. The loop then asks the index instead of the table. It has to answer exactly as BuscarPorAbrev does. That covers the first other record with an equal text, Variable when the text matches as a pattern, and records whose field is filled to LongAbrev with no terminator, which I keep in a separate list.

The awkward part is that validation mutates the table as it goes. Each trim can change the key a record sits under. So I save the abbreviation, bounded by strnlen, before RecortarDerecha, and tell the index about the rename when the trimmed text differs. Otherwise later records would match against stale, untrimmed keys. Rebuilding the index per record would throw away the whole gain.

A test should compare the index with BuscarPorAbrev for many texts and every excepto. It should cover duplicates, a free record that still holds an abbreviation, patterns, trailing blanks, an empty abbreviation, a field with no terminator, and counts beyond MaxProfesores. It should then repeat the comparison after a series of renames like the ones validation performs.